The player benchmark measures the preview loop's CPU against an ffmpeg reference, but the reference does less work than the player. It scales the whole frame to the layer's height and then crops it. It uses ffmpeg's default scaler and leaves the output in its native pixel format. The player instead renders the visible part into the layer's pixels in 32-bit BGRA. The 1.2 ratio goal is only meaningful if both sides produce the same pixels. The reference should do the same work as the player, and the header comment should say so.

Today the reference command in main is `-vf scale=-2:<height>,crop=<width>:<height> -f null`. ffmpeg therefore scales every 1920x1080 frame up to the layer's full height at the source aspect, throws away the sides, and never converts colour. The player's renderer does something different. It takes only the middle of the video in the layer's proportions, scales that region with bilinear filtering, interpolates chroma to every pixel, and writes 32-bit BGRA. The CPU ratio is therefore comparing unlike work. The format conversion and full-chroma interpolation the player pays for are missing from the reference, so the reference is cheap in some ways and wasteful in others. The goal threshold means little in that state.

I'll reorder the filters so the crop comes first, taking a width of ih*width/height and the full input height. That is exactly the aspect-fill region. Then I'll scale that region to width:height with flags=bilinear+full_chroma_int and finish with format=bgra. Cropping before scaling also matches the player, which never scales pixels it won't show. I'll build the width:height string once because the scale step needs it. ffmpeg evaluates the crop expression itself, so the integer width and height can go straight into it. ffmpeg's crop picks the centre by default, which is the "middle" that aspect fill shows.

The header comment and the inline comment should describe the new filter chain. They should also say plainly that both sides make the same pixels, scaled bilinearly for luma and chroma into BGRA. There's no unit test for this. The check is running the bench and confirming that ffmpeg accepts the filter string and still runs for the requested seconds.